Loading the known plug-in list gets slow as the list grows: each entry costs more than the last, so a list of tens of thousands stalls startup. A list past the size limit is set aside rather than partly used. Also, when a session is restored, a hosted plug-in's saved state in the framework's XML form goes straight to the framework's own lenient parser. Large lists should load quickly, an overlong list should be cut with a notice, and such states should be handed over only when the project's reader for outside XML accepts them.

Today loadKnownPlugins rebuilds the list from the XML file. A missing, empty or unparsable file changes nothing, and one that is too large or nested too deep is set aside. The limits are 4 MB and an element cap of 20000. The cause of the slowness is the framework's KnownPluginList itself. It adds one description at a time, looks through every entry it already holds, and inserts at the front, so reading entry by entry takes time that grows with the square of the count. It offers no way to add many entries at once. So I will build the whole list myself, de-duplicate it on the same identity the framework uses (fileOrIdentifier, deprecatedUid and uniqueId, where a later entry replaces the earlier one), and swap it into place under the list's own lock, then swap in the blacklist. I reach that storage through an explicit template instantiation, which compiles against the framework's header, so if its members change the build fails rather than the program. I cap the list at ten thousand entries, with as many blacklisted files. A longer list is cut with a notice, which is why the byte limit and the element cap both have to grow: a list past the cap must still be readable before it is cut.

Restoring a hosted plug-in also needs a guard. When the saved state starts with the copyXmlToBinary magic, it is the framework's binary XML, and the VST3 hosting will parse it with its own parser. I will run such a state through readUntrustedXml with a small shape and skip setStateInformation if it is refused, so the plug-in starts with its defaults. A state without the magic is the plug-in's own to read. The tests should check that the framework's own real state is accepted, that every crafted document is refused, and that a list over the cap comes back cut with the notice.